The curve-key tests carry their own private helpers in a local test header. These are a temporary-folder class joined to names with a slash operator, a data-file path function, and byte and text read and write functions. Other test suites in the project probably need the same tools, and keeping private copies lets them drift apart. The tests should use the project's shared test-support helpers for temporary folders, test-data paths and file reading and writing. The local duplicates should go, and every test should keep checking exactly what it checks today.

Right now the local test header defines `DataFile`, which glues `BURN_TEST_DATA` to a name. It also defines a `TempDir` built on `mkdtemp` under the system temp folder and removed with `remove_all` at destruction. `TempDir` offers `operator/` to form a child path as a string, plus a `path()` accessor. Alongside these sit `ReadBytes`, `WriteBytes` and `ReadText`, built on `ifstream` and `ofstream`. The key export, key generation and key load tests all lean on these. That is why the header pulls in `<fstream>` and `<iterator>`.

The need is duplication. A shared `TestSupport/TempDir.h` is meant to carry these tools for every test suite, so the curve-key copy should give way to it. I will include that header, bring in `TestSupport::DataPath` with a using-declaration, and delete the local `DataFile`, `TempDir`, `ReadBytes`, `WriteBytes` and `ReadText`. With them gone, `<fstream>` and `<iterator>` are no longer needed in this header. The remaining test-only pieces, such as log capture and `ArgsFor`, stay where they are.

The shared `TempDir` has a different surface from the local one. I could keep a thin local `operator/` or wrapper functions so the call sites stay untouched, but that would only rebuild the duplication under new names. So I will move the call sites onto the shared spellings. `dir / name` becomes `dir.Path(name)`. Writing a file inside the folder becomes `dir.Write(name, bytes)`, and reading it back as text becomes `dir.Read(name)`. For paths that are already full strings, such as the pair-file case that writes `priv` and `pub`, I will use the free `WriteFile`. `ReadText` becomes `ReadString`, and `DataFile` becomes `DataPath`. `ReadBytes` keeps its name, and I expect the shared header to provide it, since the key load and key generation tests still call it on `dir.Path(...)` results. That still needs a quick look when I wire it up.

I also need to check the shared semantics. `dir.Path(...)` has to return a `std::string`, because the results are concatenated straight into expected log text, as in "GetPubkeyGeneral keyfile not exist:" and "GenKey keyfile ... exists". They are also assigned to `KeyArgs` fields and dereferenced through `*args.input` in the stdout check. `DataPath` must resolve to the same data folder that `BURN_TEST_DATA` pointed at, or the golden `known_*.c`, `.key` and `_pub.pem` files will not be found. The shared writer and reader must be binary-exact. The union-file checks compare raw bytes, and the golden C-source comparison relies on reading text without newline translation. Cleanup should still remove the whole folder, including the `folder.key` directory one test creates.

Other files change with this one. The key load fixture's `SetUp` and its per-kind cases use `dir / ...` throughout and must switch to `dir.Path`. So must the key generation tests, where `WriteBytes` on full paths becomes `WriteFile` and `dir / "old.key"` setup becomes `dir.Write`. Any other suite still using the removed names will fail to compile, which flags what is left to convert.

No new tests are needed, since behaviour should not move. The existing assertions already pin what matters. Public keys read from union and PEM files must equal the golden little-endian X‖Y bytes. Warning and error log lines must embed the exact temp path. Generated C source must match the golden files byte for byte. A failed `GenKeyCSrcFile` must leave "keep" in `out.c`. If all of these still pass after the move, the shared helpers match the old ones where it counts.